When a new name cannot be saved, the dialog always says that the user list cannot be written. It says this even when the name is locked or the password could not be hashed. The user should see the real reason, so the message is not misleading and can be acted on.

NewNik::Ok_Click calls hashPassword, which returns an optional, and then m_store.write, which returns a bool. Both failures lead to one fixed text about the user list not being writable. Neither call can say why it failed. The store fails for a locked name as well as for an access error, and the hash fails when sodium is not ready or crypto_pwhash_str fails. So the message is wrong in most of these cases. Adding more out-parameters or error codes here would spread the wording across callers. A better fix is to have hashPassword and UserStore::write return a Result that carries its own Russian reason.

Ok_Click then chains the two: if the hash fails, its reason flows into the same failure path. The message becomes "Не удалось сохранить имя: %1." with that reason filled in. The same Result change hits frmNik, which ignores write explicitly and reports remove failures. It also hits the header comments. A test should check that a locked name and an unwritable store each produce their own distinct reason in the message.